The lenient spool listing and its record count are declared and defined alongside the manifest helpers, not next to the checked spool listing they wrap. So code that only needs the spool has to pull in the manifest unit. They should sit with the rest of the spool listing, with the lenient and strict variants documented side by side.

Today the manifest helper unit declares `list_spool_files` and `count_spool_files`. It implements them by calling `list_spool_files_checked` and turning any error into an empty vector, which is why it includes `spool.h`. The spool header itself declares only the checked form, and its comment covers only the ingest pass's strict rule. The same manifest unit also carries `manifest_top_hash` and `load_config_map`, which drag in `sha256.h` and `config.h`. I'm dropping those along with the spool helpers, so the manifest unit keeps only manifest parsing and object collection.

I'm moving both spool helpers verbatim into the spool unit. I'm rewriting the header comment so the lenient form says it never fails (an unreadable or missing folder lists nothing), and the checked form says it is for ingest, where a missing folder is empty but any other open failure is the error. Callers that reached these helpers through the manifest header probably need their includes pointed at the spool header, and I still need to check them. Tests should confirm that an unreadable folder gives an error from the checked form but an empty list and a count of zero from the lenient one, that a missing folder is empty for both, and that the ordering is unchanged.